Files that are cut short are sometimes accepted as valid when a tag edit opens them. The edit then goes ahead on a file that holds no usable audio, and the user gets no warning that the file is broken. Such a file should be rejected with the existing "it is damaged (its … structure cannot be read)" error, so that nothing is written into it. The message for a file whose content does not match the expected format is also unclear. It should read "its content is not <format>", because the file's name or extension is not what is being judged.

Right now `Open` builds every TagLib file type with `readProperties` set to false. For FLAC that means passing `FrameFactory::instance()` and then `false`. After that, `OpenedFile` relies only on `file_->isValid()`. TagLib takes some truncated files as valid because it has parsed the parts it needs for tags. Since audio properties are never read, nothing checks that the stream really describes an audio format, so a file cut short gets through as if it were healthy.

I want the format's own audio description to count as evidence. I will drop the `false` argument everywhere so TagLib's default reads the properties, and leave the FLAC frame factory argument as it is. Then I will treat the file as damaged if `audioProperties()` is null or reports a sample rate or channel count of zero or less. That falls under the same "it is damaged" message, because the user's situation is the same. I could compare the file size against what the headers promise, but that would mean format-specific logic for seven formats, and TagLib already gathers what I need. Reading properties does cost some extra I/O per open, which is acceptable for an editor. I will write a short comment so the extra check doesn't look redundant next to `isValid()`. I will also change the `HoldsFormat` rejection text to "its content is not %1". Any tests or callers that match the old "it is not a %1 file" wording probably need updating.

Tests should check that a valid file of each format still opens, both read-only and writable. They should also check that a file truncated after its tag or header region is rejected with the damaged message and left unmodified. A third test should pin the new wording for a file whose content is a different format. It is worth confirming, format by format, that a cleanly encoded file never reports zero channels or a zero sample rate, so that no healthy file gets rejected.